Some lines in this file run past the project's column limit and break the formatting style the rest of the code base follows. Reformat them so the source matches the agreed formatter output and formatting checks stay clean. Behaviour must not change.

Two statements here are too long. PackColourWord packs its whole body onto the signature line. PlayInterfaceSound has an if-with-initializer that fetches the interface sound and calls sound->PlayEffect on one line. Both are probably over the limit the formatter enforces. The same reflow is happening in sibling files: long signatures wrap, compound one-liners get expanded, and short if bodies get joined onto the if. So I'm treating this as bringing the file in line with the formatter, not hand-styling it. I break PackColourWord into a braced body and move the PlayEffect call onto its own indented line under the if. SetInterfaceSoundListener already fits, so it stays as it is.

The logic doesn't change at all. The channel shifts, the null check on sound, and the entry lookup are all untouched, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits to this file.